Our CSS selector parser handles escapes and NULs differently from the CSS Syntax spec, so some valid selectors are rejected and others match the wrong thing. An escaped code point that is zero or a surrogate makes the whole selector fail, where the spec says it stands for U+FFFD. A backslash followed by a newline inside a quoted string is not treated as a line continuation. A raw NUL in the query is not read as U+FFFD. Selectors that follow the spec should parse and match as a browser would, and a backslash-newline outside a string should still be rejected.

Every escape in the parser goes through unescape_css. It is called for identifiers in read_css_name, for quoted attribute values in attr_pred, for the quoted argument of a pseudo-class, and for the name inside the attr(...) terminal in parse. Today it returns nullopt when a hex escape evaluates to zero or to a surrogate, and it maps only values above 0x10FFFF to U+FFFD. CSS Syntax's "consume an escaped code point" treats all three cases the same way and yields U+FFFD. So those selectors are rejected for no reason. I will fold all three conditions into one branch that substitutes 0xFFFD.

The newline case depends on context. In a string, a backslash followed by LF, CR or FF is a line continuation: both characters disappear, and CR LF counts as a single newline. In an identifier it is not a valid escape at all. unescape_css cannot tell which context it is in, so I will add an in_string parameter rather than write a second function. When the flag is false it returns nullopt. When it is true it skips the backslash, the newline, and a following LF after a CR. This check has to run before the hex test, and that is fine because none of those bytes are hex digits. The callers fix the flag: read_css_name passes false, attr_pred and the pseudo-class string path pass true. For attr(...) the flag depends on whether the name was quoted. I will pull that into a `quoted` variable, because the name is stripped of its quotes before the call.

NUL is a preprocessing matter, not an escaping one. The spec replaces every U+0000 in the input with U+FFFD before tokenizing. The simplest faithful place to do that is at the entry point. I will move the current body of parse_list into an anonymous-namespace helper and have parse_list copy the query with NULs replaced by the three UTF-8 bytes EF BF BD, but only if a NUL is actually present. Queries without NUL keep using the original view and need no allocation. Folding inside each tokenizer branch would scatter the rule and would probably miss some paths. The bytes are valid UTF-8, so the valid_utf8 check in read_css_name still passes. A name that starts with U+FFFD should still satisfy name_start_ok as a non-ASCII start, but that is worth confirming. parse itself is still reachable directly and gets no folding. Callers that bypass parse_list probably need a look.

The other things that change with the signature are the declaration in the header, which gets a comment explaining the flag, and the Python test hook in t_css_piece. The hook keeps "unescape" for the name form and adds "unescape_string" for the string form, so tests can exercise both.

Edge cases to keep straight. A backslash at the very end still fails through the existing `i + 1 >= t.size()` check. A CR at the end of the input after a backslash must not read past the buffer, so the LF lookahead is bounded by the size. A hex escape followed by CR LF already consumes both, and I leave that as it is. In read_css_name the is_class whitespace rejection runs on the unescaped value, so a class containing a continuation never gets that far, because it fails earlier.

Tests should pin down the following. \0, \D800 and \110000 each unescape to U+FFFD in both modes. Backslash-LF, backslash-CR-LF and backslash-FF vanish in string mode and return None in name mode. A quoted attribute value split by a continuation matches the joined text. attr("a\<newline>b") parses while unquoted attr(a\<newline>b) does not. A query containing a raw NUL in a class name matches an element whose class holds U+FFFD.